Which field model is in use, the integral or the N point charges, is decided in several places, and the places do not fully agree. The segment's geometry is also spelled out by hand wherever it is needed: where a click lands on the drawn charge, which element a click picks, and how a profile-view point maps to a distance from the axis. The profile view uses a fixed hit radius, and the front band is handled separately.

I want one description of the charge and one rule for the model in use. Front clicks, profile clicks, line tracing and the read-outs should all give the same answers, and tests should pin those answers down.

Today the main window makes these decisions inline. `frontActionHasValue` treats the model as point charges when the action is field and potential and the exact model is not chosen. Otherwise it calls `ComputeField`, and in the point-charge case it calls `PointChargeSum` unless manual mode checks element by element. A click on the segment band picks an element with `int(share * elementCount) + 1`. The profile view takes `hypot(x, y)` as the radius, rejects anything closer than a local `kProfileAxisRadius` of 0.008, and evaluates `ComputeField(kMiddle, radius)`. The tests follow the same pattern and call the free functions `ComputeField`, `PotentialAt`, `PointChargeSum` and `ElementContribution` directly.

The root problem is that nothing owns the segment or the rule. The front view's band shrinks with zoom, while the profile view's disc does not. That difference and the element arithmetic live in the window code, so the line tracer and the read-outs can drift apart. The tracer already takes a `FieldModel`, which suggests giving that model the full job: it should answer what is shown at a plane point, for whichever view and charge count it holds.

Adding more free functions, one per view and model, would only repeat the branching. Instead I put the segment behind a charge-distribution interface. It gives the exact field and potential at a point in space, the i-th of n elements, which element a point falls in, the band, and whether a point lies on the drawn charge at a given zoom. Because the segment is symmetric about its axis, a point off the plane takes the plane's value at the same axis distance, with the radial component split between y and z. When z is exactly 0, the plane formulas are used unchanged, so every digit and the sign of y carry through. A separate model-in-use rule chooses the integral when it is selected, when a line is traced, or in the profile view, and otherwise the N charges. It also carries the density, the view and the shape.

The edge cases are mostly about boundaries. A point exactly on the outline is not on the charge, and neither are the segment's start and end. In the front view the 0.008 m band is divided by the zoom, while end-on it stays 0.008 m at any zoom. A profile point such as (0.3, 0.4) has to be evaluated at the middle of the segment at radius 0.5, and the result turned back along (0.6, 0.8). A point at 0.9999 must still fall in element n, not n+1. `frontActionHasValue` still returns true early in manual mode, and when point charges apply it checks with the configured element count. In the profile handler the stored radius becomes the evaluated point's y. The tracer's `MapPoint`/`MapView` become the shared point and view types.

The tests need to pin several things down. Points where the model has no value should return nothing, including a point on the axis in the profile view and a point on the second of 5 charges. The drawn-charge cases should be a table covering zoom 1 and 10 %, both views, and the ends. Element tiling should be checked for every element-count choice: contiguous pieces of width 1/n, centres at (i − 0.5)/n, and charges that sum to k·λ·1 m. Off-plane symmetry should be checked against the "beside the middle" row. The model-in-use rule should be a table, including that the density, view and shape pass through unchanged. The profile point should be compared with the closed-form bisector values to 1e-8, with the shown text checked as well. Finally, a 10-charge model asked about a profile point should agree with the front model at the mapped plane point.